When a character query or search fails, or when a repair, copy, transfer or delete asks for confirmation, the log records the title in whatever language the interface happens to use. Every other log line is recorded in its stored source form, so these entries come out mixed-language and cannot follow a later language switch. The failure dialog also shows the raw error text untranslated. The log should hold these titles in the same stored form as everything else, while the message boxes the user sees keep showing titles and errors in the current interface language.

Right now `showFailure` and `confirmRows` both take a title that the callers have already run through `tr()`: "查询失败", "搜索失败", "确认技能修复", "确认复制", "确认转移", "确认删除". Both functions write that title into the log. `showFailure` logs "%1: %2" from the title and error. `confirmRows` logs it through `STORED_TEXT("%1: 将改动的数据:").arg(title)`. So a log line built from a stored template gets a string already translated into the current language. The same lines then go into a `QMessageBox` or `confirmChange` unchanged, and the error text in the failure box is never translated at all.

The cause is that one argument does two jobs: it is both the stored log text and the display text. The other messages in this file, such as `onLogMessage(STORED_TEXT("查询角色..."))`, keep the source form in the log and probably translate it at render time. The error strings coming back from `DatabaseManager::ensureUsable` and from the query results are probably stored text too. I still need to check that the database layer builds them that way. Translating them on display is harmless either way.

The fix is to make the title parameter mean "stored text" everywhere. Callers mark the titles with `STORED_TEXT` instead of `tr`. The two functions log them as they are and translate only where a person reads them directly: `Language::shown(what)` and `Language::shown(error)` in the warning box, and `Language::shown(title)` passed to `confirmChange`. I could keep `tr()` at the call sites and pass a second, untranslated copy for logging, but that doubles every signature and lets the two copies drift apart. Translating inside the two helpers keeps the rule in one place. The dialog caption "失败" and the question bodies stay as `tr()`, because they are shown right away and never logged.

Some cases need care. The worker callback in `onQueryCharacters` also calls `showFailure`, so its title has to switch to `STORED_TEXT` as well, or the log would again get a translated string there. Both failure paths in `onSearchCharacters` need the same change. In `onContextTransferCharacter` the early "无法转移" warning does not go through these helpers and is not logged, so it can stay as `tr()`. `onLogMessage(line)` for the preview lines in `confirmRows` is not part of this change. An empty error string just passes through `Language::shown` and should come out empty. I should confirm that `Language::shown` returns text it does not know unchanged, because errors from the server are free text.

I also need to check every caller of `showFailure` and `confirmRows` across the project, not only the ones in this dialog, so that none still passes an already-translated title. Any such caller would now be translated twice. That is probably a no-op for text already in the target language, but it is still wrong. The `STORED_TEXT` marker must be registered with the translation extraction, so that the new title literals still show up for translators.

A test should switch to a non-source language and then trigger a failed query, for example with the database unreachable. It should check two things: the log entry keeps the stored "查询失败" form, and the warning box shows the translated title and error. A similar check should cover a confirmation title from `confirmRows`, both in the log and in the caption passed to `confirmChange`. A third check should switch the language after logging and confirm that the log entries re-render in the new language.